Sums held at the 64-bit limit are worked out in several places, and not all the same way. The reading prompt keeps its old byte figure when a sum would overflow instead of pinning it at the limit, and the wastage base can still wrap on a huge tree. Every byte and count sum should be held at its limit the same way.

This scan header defines AddBytes and AddCount inline. Each uses __builtin_add_overflow and returns the type's maximum when the sum would wrap, because a wrapped figure turns negative and the size threshold folds it away. The progress prompt has its own HeldSum, which returns the unchanged `sum` on overflow. So its byte figure stalls just below the limit rather than reaching it. WastageBaseBytes subtracts each child's TotalBytes from subBytes with plain arithmetic, then adds localBytes, and either step can wrap on a tree near 2^63 bytes.

I'll move AddBytes and AddCount, unchanged, into a small shared header, console/held_sums.h, and include it here so the scanner still sees them inline on every file. The prompt drops HeldSum and uses AddBytes. WastageBaseBytes sums the shown children with AddBytes, clamps subBytes minus that sum at zero, and adds localBytes with AddBytes. <limits> probably still has to stay in this header if ClusterRound or other code below needs it; I need to check. Tests should pin AddBytes at INT64_MAX and AddCount at INT32_MAX on overflow. They should also show the prompt's byte figure reaching the limit, and a wastage base whose children outweigh subBytes coming out as localBytes and not going negative.